The helper wrapper turns every failure into display text at the point where it happens. The dialer only ever gets a sentence, so it cannot tell a permanent failure from a transient one, see the helper's code, or act on anything but wording. A failure code from a newer helper that this client has no text for is silently dropped. A lost helper also reaches the dialer through its own drop path instead of as an ordinary failure. Failures should travel to the delegate as data: the code, its detail and its kind. Words should be made only where they are shown, and no code should be lost.

Today every exit from the wrapper produces a string. Start passes literals to fail ("No account is selected.", the IKEv2 sentence, "The VarnelVPN helper does not answer."), and unreachableMessage chooses between two message constants. A refused request takes failureForReply's message or a fallback sentence. handleFailure keeps an Ended code as endedMessage_ plus endedCode_. copyLog returns a permanent failure's message, and dropConnection logs kHelperLostMessage and calls helperRequestDidDropConnection. The kind and code are known at each of these points and then thrown away before the delegate sees them.

That loss is the problem. The dialer decides about retries, warnings and the message line, but it can only do that from wording. handleFailure also returns early when failureForReply gives nothing. Per its own comment, that is what happens to a code from a newer helper, so such a failure is never told at all.

I want one failure value to carry everything from start to finish. It holds either a client code for the wrapper's own reasons or a helper code with its detail, and it reports its kind. fail, reportProblem, endForGood, failWithHelperReason, dropConnection and the delegate calls all take that value, and copyLog returns it. The only place that makes words is the log line in fail, through failureMessage. I could keep the strings and add a code parameter next to them, but then there would be two sources of truth that can drift apart. The endedMessage_/endedCode_ pair is the same problem in miniature, so it collapses into a single optional endedFailure_. handleFailure becomes a switch on kind. Ended is stored for later, Permanent goes through endForGood, and Transient is reported. A code with no row comes back as UnknownHelperFailure, probably from failureForReply. It is reported as a problem and also kept as the end, so it is no longer dropped.

There are several edge cases. An end that carries no reason must still read as a plain disconnect. The old check for an empty message becomes an explicit test that endedFailure_ is not EndedWithoutReason. HelperStopped no longer has a separate dropConnection branch; it fails with its own code like any other end. dropConnection itself now just resets the state and calls fail, which already stops the poll, so the stopPolling call there becomes redundant. The log marker for " ended: " / " could not be started: " becomes a ServiceEnded failure that carries the text after the marker as its detail. In copyLog the first permanent failure still wins, and transients are reported only until a permanent one appears. In the older-helper branch, the new else-if binds `failure` in a scope that reaches the else, so the inner local has to be renamed (reason), since redeclaring it there is ill-formed. A refused disconnect falls back to HelperRefused through value_or.

Outside this file, the delegate interface changes. helperRequestDidFail and helperRequestDidReportProblem take the failure value, and helperRequestDidDropConnection goes away, so the dialer has to handle HelperLost and HelperStopped arriving through fail. The header's contract needs rewriting to match. Callers and tests that read failure->message or failure->permanent have to move to failureMessage and kind(). The client-code enum and the table of words for it must exist somewhere. That probably means a connection-failure header, but I still need to check it.

Tests should pin down these behaviours. The dialer's decisions after each step of a road through every kind of failure should be checked with wording aside, and the texts shown should be collected separately. Every table entry should still have exactly one row, and an unknown code should be told rather than dropped. In the wrapper, a state of 0 or a lost poll should fail with HelperLost. A failed state after EndedWithoutReason should post the disconnect notification, while any other stored end should fail with that failure. A permanent code should stop the poll and send the teardown request.